The pipeline keeps every reader it hands out only in one undifferentiated list, so nothing can tell which stream is the output reader and which is the error reader; it should remember the latest of each. An input file named from the temporary base plus a suffix is deleted at destroy time, even though the caller can work out its name; it should stay. Also, asking for child times before any child has been waited for should report failure.

Today `pex_open_output_reader` and `pex_open_error_reader` push their streams through `hand_out` into `readers`, so the pipeline knows it must close them but not which is which. I will give `pex_pipeline` two fields for the last output and error reader, and have `hand_out` take a destination to fill. `reader_for` passes it through, and so does the temporary-file branch of the output reader. I will store the pointer before the null check, so a failed open leaves a null there rather than a stale stream. In `pex_open_input_file`, any name that `pex_make_temp_name` produced goes on the removal list unless `PEX_KEEP_TEMPS` is set. That includes base plus suffix, which the caller can rebuild. Only a name nobody else knows should be removed: no name given, or no `temp_base` to build one from. So I will treat `!name || !p->temp_base` as the test for a file only the pipeline knows. Any other name the pipeline made is simply freed. The caller's own name is still used as given.

In `pex_get_child_times` the check `!p->times` probably passes as soon as the pipeline keeps times, even before any wait, so it returns 1 over nothing. Instead I will require `PEX_KEEP_TIMES` and a nonzero `waited_count`. The header comments need rewording to match all three changes. Tests should cover several things: the suffix-with-base case leaving `in.x` behind, the suffix-without-base case still being removed, both reader fields equalling the returned streams, and a 0 result from the times call before any launch.